The window tests each build up the same setup by hand. Every test class that drives the main window has its own temporary folder, scripted dialogs, session and window start-up code. Every place that needs a file on disk repeats the open-write-close sequence. The app headers are also included by bare names like "aboutdialog.h", while core and files headers carry their folder. I want the test files to share one way of setting up a window and writing fixture files, and to include app headers with their folder prefix. Each test should then show only what it checks, and a fix to the setup should land in one place.

In this test file, three places write a fixture file the long way. The shipped ModelInfo.ini and the chosen.ini in installedProgramKeepsItsCatalogueInTheUserFolder each get a QFile, an open checked with QVERIFY, a write and a close. printerWindowComesFromItsModule does the same, minus the close, inside a braced block for the fake print module. The planner, window-files and translations tests have their own variants of this pattern, such as a write() member in TestWindowFiles. None of these checks how many bytes actually got written. Only the open is verified.

The sibling test files are moving their window setup into a shared WindowDriver base, with setUpWindow, tearDown, startWindow, child and childOf. That header and the existing testcatalogues.h are the natural homes for shared helpers. I'll use a writeFile(path, bytes) helper from testcatalogues.h that returns a bool, so every call site stays a single QVERIFY. I pass shipped.fileName() and chosen.fileName() rather than deleting the QFile objects, because chosen.fileName() is still passed to switchCatalogue afterwards. Keeping the objects keeps that call unchanged. In the print-module test the braces can go, since the body becomes one statement. The writeFile call must still happen only when module is non-empty, because the empty row relies on the module being absent for FileNotFound.

The includes change alongside. aboutdialog.h, dialogs.h, printmodule.h, qttranslations.h and singleinstance.h become app/-prefixed, and the list is re-sorted so core/ and files/ follow. This probably needs the test target's include paths to reach the sources root rather than the app folder itself. That still needs a look in the build files. testcatalogues.h is now included here for writeFile.

Behaviour of the tests should not change: same bytes, same paths, same assertions afterwards. The helper's one real improvement is a chance to fail when the full byte count is not written, which the old code ignored. What I want pinned down is that each of these tests still passes unchanged. I also want the print-module rows with and without a module file to keep reporting FileNotFound with their expected reasons.